Fetches currently go down two different paths. Plain http uses its own hand-kept connection, while proxied fetches go through Qt's network stack. Each path reads responses its own way and reports failures in its own words. For example, a Content-Length that is no number gives a message of its own. I want a single transport to handle every fetch, direct or through an http or SOCKS5 proxy. Every failure should land in one fixed set of kinds with one fixed wording, so callers and tests can rely on the same result whichever route the bytes took.

Right now the rules file serves two masters. `reasonFor` turns a `QNetworkReply::NetworkError` into text. When the fetch went through a proxy and no status had arrived yet, it first rewrites connection-refused and host-not-found into their proxy variants. `networkErrorFor` folds the hand-written client's socket errors into the same enum so both paths share that wording. `isStatusError` sorts out which errors are really HTTP statuses. `parseContentLength` exists only because the own client parses headers itself. All of this is glue between two stacks, and the result is still a bare string with no failure kind a caller could branch on.

I'm replacing both stacks with libcurl, so the translation layer should speak curl instead. The new `outcomeFor` takes a `CurlResult`. That result carries the curl code, the proxy error, the CONNECT status, the OS errno, whether a status arrived, whether a proxy and a proxy login were involved, and curl's detail text. It returns an `Outcome` pairing a `Transfer::Failure` with the message. I'm not keeping a QNetworkReply-style enum and mapping curl onto it. That would just add a third vocabulary. Mapping curl codes straight onto the failure kinds keeps a single step.

The edge cases need care. A receive or send error after the status is in is not automatically a reset. If errno is ECONNRESET or EPIPE, or nothing arrived at all, it is a reset. Otherwise the response itself broke HTTP, so it counts as a malformed response. A 407 on the proxy CONNECT, and the SOCKS rejections, become a proxy-login failure. That failure says "requires a login" or "refused the login" depending on whether a login was given. CURLE_COULDNT_CONNECT means the proxy refused when a proxy is in use. The TLS codes are grouped so they all read "TLS error:" plus detail. Any unknown code falls back to the detail text with a lowercased first letter, or to "network error N" when the detail is empty.

Some things Qt used to do for free now have to live here. One is building the proxy URL. I use socks5h so the proxy resolves names, ACE-encode the host, and bracket an IPv6 literal. Another is the Referer. "auto" means the URL without its fragment, cut back to the last slash, and a bare host must get a trailing slash rather than being cut at the scheme's "//". The third is redirects. Each hop is resolved against the previous URL and checked with `refuseAddress`. A downgrade from https to anything else is refused as an unsafe redirect. I'm doing that by hand, not letting curl follow, so every hop passes the same address check.

Elsewhere, the transfer code has to fill in `CurlResult`, which probably means reading CURLINFO values such as the OS errno, the CONNECT code and the proxy error. The hand-written http client and its Content-Length parsing go away. The test file's header comment should no longer describe a separate Qt path.

For tests, the tinyproxy row with a Content-Length that is no number should now expect "malformed response from the server", which is probably what curl's weird-server-reply path produces. I also want tests to pin down these cases:
- a proxy 407 with and without credentials
- a refused proxy versus a refused origin
- a body cut short after the headers, which should read "connection closed before the whole body arrived"
- an https-to-http redirect being refused
- the "auto" Referer for a URL with and without a path